The message box source file doesn't match the project's formatting conventions. Its own header is included among the other project headers instead of first, and one width calculation is wrapped where it fits on one line. The file should read like the rest of the codebase, with no behaviour change.

Right now the message box implementation includes "platform/ui/message_box.h" at the end of the project-header group, after controls.h and dialog.h. The usual convention is to include a source file's own header first, followed by a blank line. That placement also checks that the header compiles on its own, without depending on whatever the earlier includes pull in. So I am moving it to the top, above the standard library group.

In LayOut, the clientWidth computation is split across two lines even though the whole std::max expression over textX + textWidth + kMargin, rowWidth + 2 * kMargin and captionWidth fits within the formatter's column limit. I am joining it onto one line. The arithmetic stays the same, so dialog sizing is unaffected. The automation file probably needs the same treatment: its message_box include is out of alphabetical order ahead of profile_document.h, and its kActions initializer is unevenly padded. No new tests are needed. The existing build, plus any layout or transcript tests, should pass unchanged, which confirms the standalone header still compiles.